The comment above mapGrain has one overlong line: "win back. The grains do not depend on the processor count: with fewer processors the fixed". It runs well past the width the rest of the comment keeps, which hurts readability and will likely trip the line-length check. Reflow the paragraph without changing its wording.

The comment before mapGrain explains why the grains do not depend on the processor count. One line holds "win back." plus the start of that sentence and overruns the width the neighbouring lines keep. The remaining lines of that sentence are broken evenly. The wording itself is fine. It says the fixed cost grows only as p / (p - 1) and that a chunk has a least size, and all of that stays as written.

I will rewrap only from "The grains do not depend..." to the end of the paragraph, filling each line to about the same width as the lines above. That keeps the earlier lines of the comment untouched. mapGrain's body is left alone: the 16384 return for non-memory costs and the coreCacheBytes * 3 / 4 division stay as they are. Nothing else depends on comment layout, so no test is needed beyond the build and any format or lint check still passing.